Lossy JPEG from WADO does not keep the image's values. A client that asks for JPEG Baseline of an 8-bit image gets samples shifted so the image's own minimum becomes 0, with no rescale to undo it. A client that asks for lossy JPEG of a 12-bit CT has no syntax that can carry it, because JPEG Extended (Process 2+4) is not offered. Lossy JPEG should keep every stored bit or be refused. JPEG Extended should be offered and should carry 12-bit CT. Values should stay within the lossy error, and signed images should keep their modality values.

The JPEG encoder is registered with the toolkit's min/max scaling switched on and no modality-rescale compensation. That maps the image's own minimum to 0 and writes no rescale. So an 8-bit image whose lowest sample is 40 comes back starting at 0. A rescaled image comes back with its intercept no longer describing the pixels. The transfer syntax cache also lists only Baseline among the lossy JPEGs. A request for 1.2.840.10008.1.2.4.51 is therefore never converted, and the only lossy choice is one that cannot hold 12 bits.

I could write my own remap of the pixel data before encoding, but the encoder already has the two switches I need. I turn off scaling by the image's min/max and turn on writing the scale into the modality rescale. The encoder then maps the range Bits Stored allows onto its sample range. An unsigned 8- or 12-bit image needs no mapping and keeps its values. Any other image, such as a signed CT, gets an intercept and slope that recover its modality values. This keeps the change in one place, the codec registration, rather than in a second code path that could drift from the toolkit's behaviour.

Offering JPEG Extended means adding 4.51 to the cache's list right after Baseline. The cache's own tests then change from eleven to twelve offered syntaxes, and from twelve to thirteen names counting "As it is". The name "JPEG Extended, Process 2+4" should map to its UID. The test that looked up 4.51 as an unoffered UID needs another UID that is still not offered, such as 4.57. The syntax-choice test should expect 4.51 to be a Convert, not Unavailable.

The edge cases come down to which requests must be refused and which values must survive. Baseline must refuse a 12-bit CT rather than quietly drop bits. JPEG Extended must refuse a 16-bit-stored image, since it tops out at 12. Both must accept 8-bit images, with and without a rescale. The no-rescale case should use a secondary capture class with modality OT, so no intercept or slope exists to hide a shift. A signed CT with samples starting at -300 must still come back with the right modality values. There the intercept may legitimately change, so I check only modality values for signed input.

For each accepted case, the test should write the converted file in the target syntax and read it back. The meta header should name the target syntax. Bits Stored should be unchanged. The file should be marked lossy with "01" and ISO_10918_1, carry a derivation description, and keep the same SOP Instance UID; the toolkit probably sets most of these, and the test makes sure of it. The pixels are a smooth ramp built as lowest + 2·row + column over 64×64. I decode them through the slope and intercept, honouring Pixel Representation for 16-bit words, and require the worst difference from the original modality value to be at most 8. For unsigned input I also require the intercept to equal the original offset and the slope to be 1, which proves no rescale moved the stored values.

I give each case its own SOP Instance UID and a scoped trace naming the syntax, Bits Stored, starting value and whether it is rescaled, so a failure points to its case. The new test needs algorithm, cmath and string for std::max, std::abs and std::to_string.